The metronome has no practice aids. A run starts straight into the first bar with no lead-in, so the player has nothing to settle into the tempo with. There is no way to drop bars out of the sound to check one's own time, and eighths can only be played straight, never swung. Players want an optional count-in before the first bar. They want muted bars that keep the beat lamp and the patterns moving, with the option of still sounding the downbeat. They want swing. They also want the display to show which bar they are in, with the count-in beats marked as such.

Right now OnTimer takes the pattern entry at patternPosition_ and hands its flags to the timer strategy's OnTick. If the result asks for PlayEntry, it plays the tick through PlayTick, which goes to PlayVoice and the indicator's ShowBeat. Nothing counts bars and nothing can hold a sound back. The handler gets OnBeat and OnStopped but nothing about where the run is, so the UI cannot show a bar number. The timer also fires on a straight grid. To get swing, the timer needs some way to ask how far the next tick sits off that grid.

Muted bars and the bar counter both need the engine to know what a bar looks like. Only the strategies know that, and only after Initialise. So I'll add a virtual DescribeBar. Its default is GetBeatsPerBar beats, or eighths in compound time. The custom pattern and rhythm strategies override it for their group accents and their beat counts. PreparePractice runs right after timerStrategy_->Initialise inside Start. It converts the count-in, gap rule and swing into timer ticks: ticksPerUnit_, ticksPerPulse_, ticksPerBar_, ticksPerSwingStep_ and swingShift_.

The count-in gets its own branch at the top of OnTimer. It has its own tick counter and bypasses timerStrategy_->OnTick completely, so the speed trainer counts none of it. Muting sets a silent_ flag for the tick. PlayVoice then returns success without making a sound, and the indicator shows the beat with a muted look. That way a muted bar still moves the voices, the lamp and the patterns forward. I'd rather not skip PlayTick for these ticks, because that would leave the pattern position out of step. I'll keep mainTick_ as an int64. The bar index is clamped to just under INT32_MAX so that very long runs don't overflow. Position is reported only on pulse boundaries. The handler learns of it through a new OnPosition that defaults to doing nothing, so existing handlers still build.

There are some edge cases to settle. A pause during the count-in drops what is left of the count-in instead of resuming it. A count-in of 0 bars means a count of two beats. A stop that arrives during a count-in tick must return before anything plays. If the downbeat is kept in a muted bar, it still sounds at tick 0 of that bar. The speed trainer probably also needs BarsLeftInLevel, which should report -1 during warm-up, and that needs trainerBeatsPerBar_ to be stored. NextTickShift still has to be checked against how the timer actually applies the shift.

Tests should pin down a few things. The count-in must leave the trainer's tick counts unchanged. A muted bar must play no sounds but still advance the pattern. OnPosition must send the bar numbers starting at 1 with the countIn flag set correctly. The shift must apply only to the second step of each pair.